The catalog-edit tests (deleting and renaming entries and the volume on hfsutils volumes) should say plainly what they check and carry no more than that. The header still describes the volumes as ones that hfsutils filled first, rather than what the tests check: what each edit logs, asks and refuses. One test of wildcard deletion overlaps the rest of the suite. Some comments repeat what the test names and assertions already say. Tighten the file so that each remaining test reads as a distinct behaviour. Leave the tests for prompts, logging and refusals as they are.

Today the file opens with a comment about hfsutils volumes that hfsutils reads back and fills first. It then runs DeletingWithAWildcardTakesEveryMatchAndOnlyThem. That test makes A1, A2, B and Café, deletes "A*", then "cafe" (expecting kNotFound), then "b". It checks the log and that the volume check finds no problems. The other tests cover the rest: a non-empty directory that asks once, renames that keep the tail and visit each entry once, renaming the volume without a mount, and a selected row renamed by its own name. Two of them carry comments that only restate the test name or the asserts that follow. One is the note that the directory's thread carries the new name. The other is the note that a selected row is renamed by its own name even with '*' and '?' in it.

I want the file to centre on what the edits log, ask and refuse, and the header should say exactly that. The wildcard test is the outlier. It checks matching rules more than edit behaviour, so I drop it. The restating comments go too. The same trimming is going on in the neighbouring transfer tests, where overlapping cases and narrative comments are leaving. The comment before the ChangeDirectory/ParentDirectory round trip and the one before ASelectedRowIsRenamedByItsOwnName add nothing the asserts don't show.

The risk is losing coverage the wildcard test alone held. That test pins three rules: "A*" takes every match and only those, a name without a wildcard matches apart from ASCII case, and "cafe" does not match "Café". It also pins the "*del" log lines. Before dropping it, I still need to check that wildcard deletion, ASCII-only case folding and the delete log format are exercised somewhere else. If not, those checks belong in a matching-focused test. The remaining tests stay unchanged, and they still pin the rename log lines and the round trip into and out of the renamed directory.